Refreshing the spatial index after a command that appends a large number of entities (pasting or copying many objects, for example) is much slower than it should be. The next frame spends its refresh time on bookkeeping for objects the index will simply find at the end of the space's entity list anyway. Frames that follow a large append should refresh in time proportional to what actually changed. Entities that were really modified, undone or redone must still be found and moved. The after-adding frame benchmark should give a steadier figure.

Today `SpatialIndex::update` always does the same setup before it looks at the touched objects. It copies every stub past `mNextOrder` into `added` and sorts it. It also builds the `changed` hash map over all of `mExtra`. It does this even when no touched object belongs to the space. Then, for each touched stub, it binary-searches `added` and skips a match. Otherwise it looks in `changed`, and only then checks `ofSpace` before `builtEntry`.

The cost comes from the touched list itself. `UndoHistory::added` pushes every new object into `mTouched`. `willModify` pushes the owner once per append, because the owner is opened for write each time a copy goes in. So after appending N copies, `touched` holds N new stubs plus N copies of the owning record. `update` sorts N stubs only to skip each one by binary search. I will change `UndoHistory` so that an added object is no longer kept, since its owner is, and so that a repeated consecutive push of the same stub is dropped. I will also update the header comment on `tracksTouched`/`takeTouched` to match. Non-consecutive repeats can still occur, but the contract is only "each at least once", so that is fine.

With that change, a pure-append command usually leaves only the space's record in `touched`, and that record is a table record that `ofSpace` rejects. So I move the `ofSpace` test to the top of the loop. I build `added` and `changed` lazily, only for the first touched stub that passes it. I could drop the `added` search entirely now that additions are not tracked. I keep it because undo and redo still report objects, and a touched entity can still lie past `firstNew`. Skipping it there avoids adding it twice. Testing `ofSpace` before `changed` should not change any result, since `mExtra` probably only ever holds entities of the space, but that assumption deserves a check.

Two allocation points also matter at this scale. I reserve `mExtra` once for the new entries before the append loop, instead of letting it double repeatedly. In `addedWithin` I reserve `out` to `mExtra.size()`, an upper bound. This may over-allocate, but it avoids repeated growth when most extras match. I will raise the `BM_FrameAfterAdding` iterations from 2 to 5 so its median means something.

Tests should pin down several things. After appending many entities in one command, every one appears in `within`/`addedWithin` with order equal to its list position. Modifying an existing built entity in the same command still marks the old entry dead and re-adds it. Undoing the append removes the entities from query results, and redo restores them. A command that touches only table records or block entities leaves the index unchanged and does not count removals.